The update manifest parser takes any JSON number as an artifact's size and truncates it to a 64-bit integer. A fractional size or one too large to fit turns into some other byte count. It should fail validation as a malformed artifact instead.

Right now Manifest::parse reads "size" by checking isDouble() and then doing a static_cast<qint64> on toDouble(). A value like 1234.5 becomes 1234 without any warning. A value like 1.2e112 falls outside the range of qint64, so the cast has no meaningful result. Either way the artifact ends up with a size that is not what the manifest said. Besides a number that truncates to -1, the only case that currently yields -1 is a non-number. I'm switching to QJsonValue::toInteger(-1), which returns the default for a fraction or a value outside 64 bits, so those fall into the same -1 path as a missing or non-numeric size. Validation already rejects a size of 0. It probably rejects -1 too, but I still need to confirm that the check is "size > 0" and not "!= 0".

The parser tests already have a row for "size 0" that expects "artifact … failed validation". I'll add two more rows that expect the same message: one with size 1.2e112 and one with size 1234.5. They pin down that these values are refused rather than cut down to some other size.